The script host for the test window and the question picture both hold a reference to the whole `SignIn` object. All they actually use is the session: its state fields, sending data to the server, prompts and the Windows identity. That ties quiz scripting and picture downloading to the sign-in dialog. They cannot be built or tested without one, and it is hard to see which parts of sign-in they depend on. They should depend only on the client session, which the sign-in already owns, and they should behave exactly as they do now.

Today `QuizScriptHost` stores `SignIn& m_signIn` and touches a narrow set of members through it. It reads `Session().ReceivingData`, `Username`, `UserGroup` and `NTCompName`. It calls `SendData`, uses `Prompts().Inform` for messages and notices, and calls `Identity().GetNTUserName()`. `QuestionPicture` follows the same pattern: it mutates `SessionState` for image error, retrieval and percent-received, sends `GetImage` and `ImageOk`, and informs through `Prompts()`. None of these needs anything specific to the sign-in window. The dependency exists only because `SignIn` was the object that happened to be at hand.

`SignIn` already exposes a `Client()` accessor returning a `ClientSession`. That session offers `State()` returning the `orvane::SessionState`, plus `SendData`, `Prompts()` and `Identity()`. So I will change both classes to take and store `ClientSession&` as `m_session`. I'll replace `Session()` with `State()`, keep the other calls as they are, and switch the includes and forward declarations from `SignIn` to `ClientSession`. I considered pulling out a smaller interface just for these calls, but the session object already is that seam, and adding another one would duplicate it. `Quiz` keeps its own `SignIn&` because it uses more, such as `Engine()` and `PictureFolder()`. It will pass `signIn.Client()` into both constructors.

The references must stay valid for the lifetime of the host and the picture. The session is reached through the `SignIn` that already outlives `Quiz`, so this is probably no worse than before, though I should confirm that `Client()` returns a member reference and not a temporary. Any other code that constructs these two classes with a `SignIn` needs updating too. A test should build a `QuizScriptHost` and a `QuestionPicture` against a bare `ClientSession`. It should check that `Username`, `UserGroup`, `NTComputerName` and `ReceivingData` reflect the state, that `SendData` and image replies reach the session, and that the image flags update on `ImageErrorReceived`.